The settings helpers that pick image edges and the direct-camera theme take and return photo types and wallpaper sub-types as plain ints. A paper type, a stray number or the wrong kind of constant compiles silently wherever a photo type is expected, so mix-ups only show up as wrong sizes at runtime. Now that the application's enumerations are becoming distinct types shared across libraries, these helpers should accept and return the typed values. Callers should be unable to mix them up, and the behaviour should stay the same.

Today `uploadImageEdge` and `saveImageEdge` take an int photo type and an int wallpaper sub-type. They compare against `kPhotoTypeWallpaper` and, for wallpapers, hand the sub-type to the local `wallpaperEdge`, which switches on `kWallpaperIPad` (1024) and `kWallpaperIPhone4G` (960) and defaults to 480. `directCameraTheme` reads the stored theme string and returns `kPhotoTypeGrid`, `kPhotoTypeWide` or `kPhotoTypeMulti` as an int. The enumeration header is moving to `enum class` types with int underlying values in stored order, so these signatures become `PhotoType` and `WallpaperSubType`, and the constants become `PhotoType::Wallpaper`, `WallpaperSubType::IPad` and so on.

I keep the `default: return 480` branch in `wallpaperEdge`. IPhone3G and any out-of-range value cast into the enum still need an edge. That default branch is also why the compiler won't complain that the switch is incomplete. The quality-setting paths and `shareTarget` stay plain ints. They aren't enumerations here, and converting them is a separate job. The stored-string comparison in `directCameraTheme` stays as it is. Only the return type changes, and an unknown or "WallPaper" theme still falls back to Multi.

Callers elsewhere that pass literal ints, such as 0 for "no sub-type", won't compile anymore and need a real enumerator. `defaultWallpaperSubType` is probably the source for many of them, and it now returns `WallpaperSubType::IPad` for non-wallpapers. The tests need the same update. They should check that wallpapers ignore the quality setting, with IPad giving 1024, IPhone4G 960, and IPhone3G or a cast value of 9 giving 480. They should also check the save edges per quality. Finally they should check that `directCameraTheme` maps GridPhoto and WidePhoto and falls back to `PhotoType::Multi` for anything else, including "WallPaper". That fallback replaces the old expectation of 0 for that case.